The board's first frame is slow to appear. Painting each country's group-colour band calls the full square layout just to get the band within the square's lines. That layout also works out where the names fit, in both languages and at every scale, and this costs more than the rest of that frame. The bands should be painted without that work, and they must stay exactly where they are now.

Today SideSquare computes the band inline as frame.Rect from 0 to kAlong - 1 along, and from 0 to LaneEnd(frame, square) + 1 in depth, for country squares. BoardSurface::PaintBand calls LayoutOf(square) and intersects band with inside. The band depends only on the side frame and the token lanes, not on the names. So I'll move that rectangle into a small helper, CountryBand(frame, square), that SideSquare calls. I'll also add a public CountryBandInside(square) that builds a SideFrame from SideOf(square) and InsideOf(square) and clips the band to that inside. Non-countries return an empty rect, which matches the empty band the layout leaves them. Sharing the helper means the two paths can't drift apart, which copying the formula into the painter could allow. PaintBand then uses CountryBandInside instead of LayoutOf.

I'm assuming the frame SideSquare uses is the same SideFrame over InsideOf(square). That needs a check. A test should compare CountryBandInside with LayoutOf's band ∩ inside for squares 1 through 40, and count 22 non-empty bands.